New tables get the wrong spacing in some files. Many files put an empty parent header directly above its first child with no blank line, but put a blank line before every header that follows a table's key lines. Today all of those headers count equally when the style is guessed, so a file like that can look "glued", and new headers come out without the blank line the file uses everywhere else. Separately, when end-of-file comments are reopened above a new entry, comment paragraphs that were already moved above that entry end up in the wrong order. Both should follow the file as written.

Right now `headers_set_off` walks every header read from the text except the first. It counts how many have a prefix that starts with a blank line and how many do not, and answers yes when the set-off count is at least the glued count. That treats two different situations as one. A header right after a table's key lines is where the file's real spacing habit shows. A header right after another header, usually an empty parent like `[a]` over `[a.b]`, is very often glued on purpose. A file with a few such pairs can outvote its real habit, and then new headers are inserted flush against the lines above.

To tell the two apart I need to know what came before each header, so `for_each_read_header` will pass the previous header in read order along with the current one. It already sorts by `doc_position`, so `headers[i - 1]` is exactly the header read before. `line_step` just ignores the extra argument. In `headers_set_off` I split the counts by whether the previous table has a first line key, using `first_line_key(...) != nullptr`, and by `starts_blank` on the prefix. If any header follows a table with lines, only those decide. Otherwise I fall back to the header-after-header counts. With no headers at all, both counts are zero and `c[1] >= c[0]` still gives yes, as before. I considered simply skipping headers that follow an empty table. But then a file made only of nested empty headers would lose its signal, so the fallback stays.

The second problem is in `comments_open`. It takes `doc.trailing` and puts it in front of the entry's block place, adding a blank line unless the place already starts blank. If free comment paragraphs from the end were already moved into that place earlier, prepending the trailing text puts it above them and reverses their order. I will split the place text with `free_comments` into the part above and the part below. The opening then goes between the two. The blank-line check also moves from `leading_breaks` of the whole place to `starts_blank(below)`, because what the opening must be separated from is now `below`. When `above` is empty, this behaves as before. I copy the place text into a std::string first, because `above` and `below` view into it and `*place` is overwritten afterwards.

The split assumes `free_comments` returns a prefix of its input, since I take `below` with `substr(above.size())`. I still need to check that against its definition.

Tests should cover these cases. A file with `[a]` glued to `[a.b]` but blank lines after keyed tables should insert a new table with a blank line. A file made only of glued nested headers should insert glued. For comments, a document whose free comments were moved above an entry and whose trailing comments are then reopened should keep the paragraphs in their original order, with CRLF line endings preserved.